The server's main loop naps for a fixed 2 ms between service calls. An idle server therefore still wakes hundreds of times a second, and an incoming client packet can sit for up to a nap before it is handled. The loop should sleep until there is actual work, and handle packets as soon as they arrive.

Right now serve() calls server.service() and then std::this_thread::sleep_for with a fixed NAP of 2 ms. That is a compromise. It is short compared with a step so steps aren't late, but it is still busy polling when idle, and a packet that arrives mid-nap waits for the nap to end. I'll give ServerSession a wait(now, most) that blocks on the ENet host's socket with enet_socket_wait, waking on receive or interrupt. The timeout is `most`, shortened to nextStepAt - now while the state is RUNNING, so a due step is never overslept. If the computed time is zero or negative, or host is null, it returns at once.

The loop then calls wait with NAP_SECONDS = 0.01 and drops <thread>. The cap stays small because ENet's resends and pings only happen inside service, so they run at that grain. A test should check that wait returns early when a packet arrives, returns no later than the next step when RUNNING, and returns immediately with no host.